Several test files each carry their own copy of the code that runs pdftotext to pull the text out of a generated PDF. Two copies of the per-page splitter are identical, and the app tests have their own variants. This duplication should be collapsed so every test reads PDF text the same way and fixes land in one place.

This CLI report test defines a local PdfPages helper. It starts pdftotext through QProcess with "-enc UTF-8", the PDF path and "-", and waits up to 30000 ms. It then splits standard output on form feeds and drops any piece that is empty or just "\n". The CLI stats test has a byte-for-byte copy of this helper. Two app-level tests run the same pdftotext invocation, one in a local helper and one inline, and read the raw text as a QString. Any change to the timeout or encoding would have to be made in four places.

I'll move both pieces into a shared support header, support/PdfText.h. It will offer a raw-text function, test::PdfText, and a page splitter, test::PdfPages, whose behaviour matches the current local helper. In this file I drop the local definition, bring test::PdfPages in with a using-declaration, and remove the now-unused QProcess include. The other tests call test::PdfText and convert to QString where they need one. The page filtering must stay exactly the same, so existing page-count and page-order assertions keep passing unchanged. The test build also probably needs the new support source linked in.